The in-bounds fast path for fixed-width little-endian reads in TBinaryReader still assembles each value one byte at a time with a shift loop. This sits on the hot path for parsing binary office formats. On little-endian hosts each read should become a single load of the value's own width, with results unchanged and big-endian hosts still correct.

Today InPlaceLE<Count> checks that the offset is non-negative and that offset plus Count fits within size_. If so, it builds a uint64_t by walking the bytes from the highest index down, shifting left by 8 each time. Otherwise it falls back to LE(offset, Count), which handles the past-end policy. The loop is correct on any host. On a little-endian machine, though, the bytes are already in value order, so the loop is pure overhead unless the compiler happens to recognise the pattern.

I'll use if constexpr on std::endian::native. On little-endian hosts I memcpy Count bytes into an unsigned type of exactly that width, chosen through std::conditional_t, and return it widened to uint64_t. memcpy, unlike a reinterpret_cast, is fine with unaligned offsets and does not break aliasing rules. A fixed-width memcpy compiles to a single load. Other endiannesses keep the existing loop. The type chain falls through to uint64_t for any Count other than 1, 2 or 4, so I add a static_assert that sizeof matches Count. An odd width such as 3 then fails to compile and cannot silently over-read. Whether any caller instantiates such a width still needs a check. The change needs <bit>, <cstring> and <type_traits>. Tests should cover unaligned offsets, reads ending exactly at size_, and values with the high bit set for each width, and should compare results against byte-wise assembly.